The headless graphics device should keep face meshes in their compact per-side form instead of expanding them into a triangle list at creation. It must still read every buffer back as the triangle list it draws, so tests can keep comparing streamed and plainly built chunk meshes bit for bit. The streaming test has to keep working once that readback no longer hands out a reference to stored data.

Today NullVertexBuffer stores only a triangle list, and vertices() returns a const reference to it. The streaming test's verticesOf helper depends on that: it returns a pointer into the buffer, or nullptr when the chunk has no vertexBuffer. I'm changing the null device so a buffer holds its vertices plus an optional list of sides. An empty sides list means a plain triangle list; otherwise the vertices are faces with cornersPerFace corners per side. vertices() will then build the triangle list on demand and return it by value. A pointer to that temporary would dangle, so the helper can't keep its current shape.

I could have the test store the returned vector and point into it, but it's simpler for verticesOf to return std::optional of the vector, with nullopt standing in for nullptr. The call site then compares has_value() on both chunks instead of null checks, and the rest reads the same through * and ->. That needs an optional include. Copying is acceptable in a test, and the readback happens once per chunk. The test still requires both chunks to agree on whether they have a buffer, then compares bits, counts meshed chunks and sums faces as size()/6. So the expansion must produce exactly the triangle list the plain pipeline gives, and other callers of vertices() probably need a look as well.